Saving a large contact book ends in one long wait. The final sync has to push every byte of the file to the disk at once, because nothing starts going out while the file is still being written. Large files should reach the disk as they are written, so the closing sync has little left to do. Every failure must still be reported.

The platform setup in PrepareFileWriting installs a file sync (SyncFileData) and a folder sync (SyncFolder). Nothing asks the kernel to begin writeback before that final sync, so a multi-megabyte save builds up dirty pages and then stalls on fdatasync. The writer now exposes a SetWriteBack hook and calls it every kWriteBackStep bytes. Here I only need a Linux implementation. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I ignore its result on purpose, because the fdatasync at the end still waits for every byte and reports any error. Calling fdatasync part-way through would block instead, so it doesn't fit. I'll keep the helper in an anonymous namespace next to the sync functions.

The bench harness should install the same hooks, so its timings match what the program does. A test should install a recording hook and write a file of about 24 MB. It should check that there are at least two runs, that the runs follow one another from offset zero, that each covers only bytes already written, and that the file reloads completely.